The benchmark reports server CPU per exchange, but on two cores shared with the load generator, runs vary a lot. We cannot tell a server that is woken for every caller from one that finds several callers waiting at each turn, which costs far less CPU per exchange. Alongside CPU, report per exchange how often the server's threads went to sleep waiting for work, for our server and for nginx (master plus workers).

Today `treeCpuMicros` sums `cpuMicros` for a pid and for every child listed in /proc/pid/task/pid/children. Only nginx needs the children. Our server's polls are measured with plain `cpuMicros` before and after. The number I want is voluntary context switches: each one is a thread blocking because it has nothing to do. The kernel counts these per thread in /proc/pid/task/tid/status, so I have to list the task directory with QDir and add up the `voluntary_ctxt_switches:` field of each thread. A thread can exit between listing and opening its status file, so a failed open is skipped, not treated as an error. I replace `treeCpuMicros` with one `usage(pid, withChildren)` that returns CPU and waits together. The children file is only read when asked for. Each child gets the same treatment, though only the child's own threads are counted, not its children's. The header defaults `withChildren` to false and gives `Usage` a subtraction, so callers take a snapshot before a run and subtract it from one after.

The callers and `report` have to switch to `Usage`, and the goals line should print waits next to CPU for both servers. A test should check that waits counts every thread, that it tolerates a vanished thread, and that children are added only when `withChildren` is set.